The check that a `set` with every kind of edit reaches the file stands alone as its own CLI test. That means a class change, clamped numbers, numbers with leading zeros, and the max-gold and full-skills marks. The test has its own temp folder, file writing and comparison, apart from the table of file-system cases where every other save scenario lives. It should become one more row of that table, expecting the same bytes on disk and the same report. The test files now share one header for byte helpers, so this file should stop defining its own copy of the 16-bit writer.

The file-system cases are driven by a table of rows. Each row gives a starting folder, a command line, the expected status and output, and the folder expected afterwards. A separate test, `CliSet.EditsReachTheFile`, does the same job by hand for one scenario. It copies `d2v108.d2s` into a temp folder and runs `set` with `--class paladin`, `stamina=9000`, `strength=0`, `level=31`, `gold=5`, a mana value of 49 zeros followed by 7, `--max-gold`, `--skills-full` and `--no-backup`. It then builds the expected bytes and compares the file and the output.

That scenario fits the table exactly, so I want it as a row, not a second harness. I keep the expected bytes as a named helper, `Edited`, applied to the sample, so each offset keeps its comment. The edits are: class byte 34 set to 3, level at 36 and 605, the presence bits at 563, strength at 565, mana at 590 and 594, and stamina 9000 at 598 and 602. After those come the skill block at 611–641, then 12 inserted bytes at 609 holding experience, gold and stash gold. Writing stamina as a loop like mana is tidier. The comment must still say the value holds because the class is now a Paladin. The command moves into a constant beside `kSet`. The flags may be reordered, since the numbers typed are what matter. The comment notes that numbers only spelled differently go unreported.

The byte helpers now come from a shared header with inline `Put16`, `Put32` and `With16` at global scope. The local `With16` here sits in the anonymous namespace, so unqualified calls would probably become ambiguous. It has to go, and the existing rows that use it will pick up the shared one.

The row should pin down the whole resulting folder: only `hero.d2s`, holding the edited bytes, and no backup because of `--no-backup`. It should check status 0. The output must be exactly "strength: '0' read as 1", then "gold: '5' read as 310000", then "saved hero.d2s (849 bytes)". The long zero-padded mana must not appear there, which shows that only real changes made by the limits are reported.